The test driver that answers modal dialogs still reaches into frmSpeichern and frmLaden through their public member pointers (txtBezeichnung, cmdOk, grid, cmdOpen). The tests should find these controls by object name instead, so they stop depending on the dialogs' member layout.

In this modal driver, the save and load branches cast the dialog and use its members directly. The save branch sets txtBezeichnung and clicks cmdOk. The load branch scans rows from 1 to grid->Rows() and the first three columns for planName, selects the matching row, and clicks cmdOpen. The other test files move to name-based lookup through small helpers built on Kind. I am making this spot match them so the dialogs' public pointers are no longer used by the tests, which probably lets those members become private later. That still needs a look at the dialog headers.

Here I keep the dynamic_cast only as a type test. I look up the controls with findChild by object name ("txtBezeichnung", "grid") and press the buttons through the existing klick helper, as the frmPruefung branch already does. This relies on the dialogs setting those object names. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. The existing save/load round-trip tests should still pass and confirm that the names line up.